When a project with a saved ChiScape view is reopened, the view comes back, but its plots are not laid out to be seen. They sit unsized or tiny. Restoring should show every visible ChiScape view with its plots at usable sizes, as they were after the run that saved them.

chiscapeViewRestore reads the saved mode and pair from projectOptions. It clamps a bad mode to 0, including mode 2 when the grid is incomplete. It then queues three messages one after another: display the ChiScape view, apply the DisplayLayout mode, and move to the saved pair. The layout message lays the plots out from the sizes of the views being shown. Those views have only just been asked to display, so they probably do not have their sizes yet when the layout runs. The plots then get laid out from nothing.

The fix is to hold back the layout and pair messages with __countdown__=2, so they run a frame later, once the views have sizes. Keeping the pair after the layout preserves the order a run leaves things in. Resizing inside the layout handler would be the other route, but deferring is smaller. A test reopening the saved view should check that every shown view's plots are more than 20 in both width and height.